When a tree wipe continues in a folder it already holds, the folder is checked by path and then reopened separately for listing. The listing should go through the exact handle that was just confirmed to reach that folder, with no second open in between.

Today `PlaceHolds` opens `folder.path` with only `FILE_READ_ATTRIBUTES`. It compares that object's key with `folder.key`, optionally records `PlaceOf`, and closes the handle. In `WipeReached`, the continuing case then calls `OpenFolderAgain(parent.handle, ...)` to get a handle for listing. That is a second open, made after the check, of something the check never looked at. I will add an optional `opened` out-parameter to `PlaceHolds`. When it is given, the path is opened with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE`. When the key matches, the handle is handed to the caller instead of being closed. Callers that pass nothing still get the read-attributes-only open.

There are edge cases. The handle is handed over before the `item` check, so the caller must close it even when `PlaceHolds` returns false afterwards. Asking for list access could also fail where a plain attribute read would succeed, and that now counts as "not in place". `HeldParent` probably needs a `fresh` field, and `StillInPlace` probably needs to pass it through; both still need a look. `WipeReached` takes `held->fresh`, resets it to `INVALID_HANDLE_VALUE`, and falls back to `OpenFolderAgain` when nothing was handed over. Tests should pin down three things: the listing uses the handle whose key matched, no handle leaks on a mismatch, and the fallback still works.